The setup program has its own reader for the fixed file version in a program file's version resource. The installer needs the same version reading. Both should use one shared reader, so that the two can never disagree on a file's version and the parsing is not kept twice.

Today this header declares the setup program's own FileVersion struct, with found, the four numbers and text(). It also declares ReadFileVersion for a native path or a seekable QIODevice, and CompareVersions, which returns -1, 0 or 1. The reader takes the version straight from the file's bytes, so Windows PE images carry their version on this machine, while ELF files and files without a resource have none. Only GetFileVersionNumbers, which takes a Windows-style path, is specific to the setup commands. The rest is generic file handling that the installer also needs, so I move it under platform/files and bring it back into tarn::setup with using-declarations. That way existing callers keep spelling setup::FileVersion and friends unchanged.

I keep GetFileVersionNumbers here because path translation belongs to the setup commands. The shared header has to provide the same overloads and semantics, and the implementation files need moving too. Tests should pin down a PE with a resource, a file without one (found false, all zeros), and compare ordering.